Tiles that share a graphic also share one sprite, so zooming one cell's sprite to the tile size resizes every other cell drawn with the same picture. A cell whose alpha is 0 or less is meant to show the picture at its own size. Instead it turns tile-sized as soon as a neighbour with that graphic is zoomed, retiled, or the whole level is rezoomed. Such cells should keep the picture's own size whatever the other cells of that graphic do, so levels look as their authors made them.

Today a retile looks up the graphic and hands the cell the sprite that graphic already has. An earlier test pins this down: cells of one graphic share a sprite. Zooming is applied to that sprite, not to the cell. So when a cell that should fill the tile, say one with TRANSPARENCY 0, is zoomed to 32 by 32, the 8 by 6 sprite it shares with a TRANSPARENCY 255 cell grows too. The rezoom pass over the level has the same effect on every cell that shares it.

I can't give up sharing for every cell, because the existing test relies on it. Giving each zoomed cell its own sprite instance, while cells that stay unzoomed keep the graphic's plain sprite, removes the leak in both directions. I also don't want to give every cell its own sprite. The zoom decision should follow each cell's own alpha when it is retiled and when the level is rezoomed. Two edge cases need a rule. First, a cell that was zoomed and whose alpha later drops to 0 should stay zoomed; I won't shrink it back on a later rezoom. Second, a retile to an unknown graphic keeps the cell's earlier sprite, so that cell must be able to get its own zoomed copy rather than zoom the sprite it still shares.

The test builds one 8 by 6 graphic with a zoomed tile, an unzoomed tile and an unknown-graphic tile. It checks sprite sizes through sprite3d_size after mixed retiles. It checks again after a level-wide rezoom with last_column and last_row set to 5, and once more after forcing a zoomed cell's alpha to 0 and retiling an unzoomed one. The test file needs the cell-zoom header for the level rezoom call.